In the sweep JSON, the list of spans where each tariff set is cheapest sits under the key "cheapest". Every point also carries a "cheapest" field, so the two are easy to mix up. The spans should get a distinct, descriptive key. The sweep printer should also report its exit status in the CLI's common exit-code terms instead of bare numbers.

Right now appendSweepJson writes each point's winners as p["cheapest"], and it also writes the top-level array of CheapestSpan entries (from, to, tariffs) as j["cheapest"]. Anyone reading the output has to work out from nesting alone which "cheapest" means what. I'll rename the top-level key to "cheapest_spans" and keep the per-point key as it is. Renaming the per-point field would break more consumers for no gain. The header comment for appendSweepJson should name the new key. Any tests or scripts that read the old top-level key will need updating; that still needs a look.

printSweep returns 0 or 2 depending on whether the stream is still good after write and flush. I'll use kExitOk and kExitBadInput from cli/app.h in their place, which probably keeps the same values. A test should check that "cheapest_spans" holds from/to/tariffs and that each point still has its own "cheapest".